When the DTLS handshake with the camera breaks on the camera's side, for example when both ends take the client role, our side keeps waiting and never reports an error. The session then sits with no media until the much longer pull time-out ends it, and nothing in the log says why. A session whose handshake does not complete within a bounded time after the pipeline reaches PLAYING should end the way a refused certificate or failed ICE does. It should log that the DTLS handshake failed, and the time allowed should be configurable through the playback settings.

Right now `try_play_pipeline` starts the periodic stats logging and spawns `request_keyframe_after` once PLAYING is reached. The only thing that ever settles the peer check is the certificate check itself, through `peer_check_`. If the handshake never finishes, that check never gets a verdict. A stalled DTLS handshake produces no error on our side, so nothing fires until `pull_timeout` tears the session down.

I will spawn one more coroutine next to the keyframe request. It waits on a steady_timer for a new `dtls_handshake_timeout`, which defaults to 10 seconds and goes through `SessionPlaybackSettings` and `set_playback`. When the timer expires, the coroutine tries to decide the check as `Verdict::Failed`. If `decide` returns false, the real certificate check got there first and the coroutine does nothing. That avoids adding a second failure path or separate state to track whether the handshake completed. If `decide` succeeds, the coroutine logs "The DTLS handshake with the peer failed: not done after N ms" and calls `check->end_session`, so the session ends through the same path as a foreign fingerprint. The coroutine holds only a weak_ptr to the session, so a pending timer does not keep an ended session alive. It returns early if the session is gone or `stopped()`, and it releases the strong reference before deciding. A timer error such as a cancellation also ends it quietly.

For the test, I will add a FailedHandshake case to RefusedPeerTest in which the camera answers passively too. The test should expect no media, an ended session and that log line. The fixture's `dtls_handshake_timeout` has to sit below its `pull_timeout` so that the handshake bound fires first, and the scripted relay has to tolerate the camera's own error in this case.